Laying out a radio group measures the width each column needs in the chosen item font twice. The measurement happens once while the font is being picked and again right after placement starts. Each pass measures every button's text, and layout runs often, so the second pass is wasted work. It also risks the two measurements drifting apart if one is changed later. Placement should reuse the widths found while choosing the font.

Right now ItemFont starts from the group's own font and loops. Each pass calls NeededWidths and stops once the column widths sum to at most innerWidth or the pixel size reaches kSmallestFitPixels; otherwise it shrinks the font by one pixel. The widths from the last pass are thrown away. PlaceButtons then calls NeededWidths(itemFont) again to decide whether equal columns are enough. The last loop pass always measures the exact font that ItemFont returns, so that widths list is the one placement needs. I'll have ItemFont hand it back through an out-parameter, QList<int>* needed. Returning a pair or a struct would also work, but the pointer keeps the font as the main result and fits the existing signature. The header comment has to say it also reports per-column widths.

The edge cases are the two exits. On a fit break, the widths are those of the returned font. On the kSmallestFitPixels break, they are measured in the smallest font, before any further shrink, so they still match. The loop always runs at least once, so needed is always filled. A test should check that PlaceButtons gives the same column widths as before for a group that fits and for one clamped at the smallest size.